The projection parameter dialogs in this file (central longitude, first and second latitude, central angle, projection origin, oblique centre) each hand-roll their own menu loop. They rebuild the menu every pass, get item widths by splitting dotted label strings, re-ask bounded values through a private retry helper, and spell out the mode tests (2/3, 4/5, even) inline. Sibling files carry the same copies. I want these dialogs on the shared menu and mode facilities, so there is one way to ask a value, with the printed screens, bounds, error boxes and final stored values unchanged.

Today every dialog here follows the same pattern. It checks `mode == 2 || mode == 3` to load stored radians and `mode == 4 || mode == 5` to load defaults and print the initialising box. Then, for an even mode, it runs a `for (;;)` loop that constructs a fresh `Menu` on each pass and adds the value rows through a local `item` helper. That helper finds ".." in a string like "central longitude .....1", uses the part before it as the label and the full string length as the width. After `m.ask()` the code dispatches on the answer itself: `ask_real` for unbounded longitudes, and `ask_bounded` for latitudes and angles. `ask_bounded` allows up to `kMaxAsk` (100) tries and, when `open_low` is set, refuses `lo` itself with an error box "==> MUST BE ABOVE ..." before falling back to the default. The `kDashes43` rule is a local copy, and other files keep their own `kDash43` and `even` for the same purpose.

The root issue is duplication. The menu class can hold value rows that prompt and bound themselves, and the mode predicates now live in a shared modes header. So this file should describe each menu once and let `ask()` drive it. I'll build the menu a single time outside the loop and reduce the loop to `while (m.ask() != 99)`. For the five one-value dialogs and the oblique centre, the body becomes empty. A small `degrees_row` wrapper keeps the "8 columns, 3 decimals, given width" row in one place. The origin and oblique-centre longitude rows stay unbounded, as they were with plain `ask_real`, so they call `m.value` without bounds.

Building the menu once changes one thing. Rows must read the live value, not a copy taken at construction. The value rows take `float&`, so `lon`, `lat` and `value` show their current state. The X and Y offset lines in `sllorig` used to be plain text, captured fresh on each rebuild. They now need to be printed from a block that reads `x0` and `y0` at display time, because the offsets change after each reprojection. In `sllorig` the old loop reprojected after any non-99 answer, including unknown ones passed through with `Unknown::pass`. The new loop body keeps that: every pass that isn't 99 recomputes `olon`, `olat` and the offsets.

The open interval for the central angle doesn't fit a plain bounded row. There I attach an `on_pick` handler that uses `ask_real_where`, with the predicate `v > lo` and an error callback that raises the same box text as before under the dialog's own routine id. I'm not keeping `ask_bounded` or its 100-try cap. Whether `ask_real_where` applies a similar retry limit and fallback still needs a look, because that is the one behavioural detail I can't match by construction.

The dotted item strings become a label plus an explicit width. The widths must match the old string lengths, or the screen shifts. "central longitude .....1", "first latitude ........1" and "central angle .........1" are all 24 characters, but "second latitude ........1" is 25, so `kLat2` gets 25. The `Oblcentre oblcentre` definition leaves this file. It probably belongs alongside the other shared block definitions, and I need to confirm that exactly one definition remains so linking still works.

Tests should compare full menu transcripts before and after for each mode, including row alignment for the second-latitude dialog. They should also check that answering exactly `lo` for the central angle prints the "MUST BE ABOVE" box and re-asks, that latitude stays within -90..90, and that the offsets printed in `sllorig` update after each origin change. Finally, the stored radians in `llpparam`, `llorig` and `oblcentre` should come out the same as before.